Error messages are written out as literal strings at every place that reports them, so the same text is repeated and can drift, for example the "Cannot read input file" message, which appears in two places. All fatal error texts should come from one shared list, so wording stays consistent and the set of errors is clear in one place.

In this reporting file, `no_blocks` prints its own literal "No blocks found" text. `cannot_create` and `cannot_write` build "Cannot create/write output file <name> !" by concatenation and pass the result to `report_error`. Some of the other call sites across the program build text the same way. I am moving the texts into a list of `Error` values, with `error_text` filling in a subject. I am adding a `report_error` overload that takes an `Error` and an optional subject. Here the two output-file errors become `Error::cannot_create_output` and `Error::cannot_write_output`, with the name as the subject.

`no_blocks` is the tricky case. The one error routine always prints a leading newline, "\n-- Error: ...". This message never had that blank line before it. So I keep its own `console_.print` with "-- Error: %s\n" and take only the text from `error_text(Error::no_blocks)`. I add a comment so no one later folds it into `report_error`. A test should check that each message's exact wording and spacing match the old literals, including the missing newline for no_blocks.